The app makes the whole program a widgets application only because the share menu's print dialog is a widget. Everything else is Qt Quick, so the app and the benchmarks start a heavier application object than they need. I want the app to run as a plain GUI application while Print keeps working. The user still picks a printer and gets the chart's table printed. The app must still learn how printing ended (printed or failed, with a readable reason), including when the printing piece is missing or cannot start, so failures get logged instead of disappearing.

Today `CCurrencyChartViewController::onPrint` builds a `CChartDataPrintPageRenderer` from the display-converted chart info. It hands the presenter a callback that draws onto a `QPrinter`, and the presenter shows the dialog and calls back into it. That design ties page rendering and the dialog to the app's own process. This is why `main` and the benchmark's `main` construct a `QApplication`, and the comments there say so. The dialog is the one widget in the app.

I can't create the application object lazily as a `QApplication` only when Print is tapped, because the type is fixed at startup. So the dialog has to live in a separate print program that the app launches. A `QPrinter` callback can't cross a process boundary. `PrintPresenter::present` will therefore take the data itself, a `CCurrencyChartInfo` already converted for display. The helper renders the table. `onPrint` drops the renderer and passes `convertedForDisplay(...)` straight through, and the `Failed` branch still logs `errorText`. Both `main` functions switch to `QGuiApplication`. Test doubles such as `RecordingPrinter` need the new signature. How the chart data travels to the helper, and how the helper's exit turns into a result, still need a careful look.

The outcomes I must map are these. The helper runs and prints, which gives `Completed`. The helper runs but fails, for example because it cannot write its output; that gives `Failed`, with an error that names what went wrong. No program is configured at all gives `Failed` with "not installed". A configured path that doesn't exist gives `Failed` with an error naming the program. Without that last case, a missing binary would look like a silent no-op.

For testing, a real dialog can't run headless, so the helper takes a `--pdf <path>` argument that stands in for a printer the user picked. The test runs the built helper, which the build probably passes in as `NUMIVA_PRINT_PROGRAM`. It checks each of the four cases: the result, and that the error text contains the expected fragment. After the success case it checks that the PDF file exists and starts with `%PDF-`, so the table really reached the "printer".